Several rough edges in orvc's command-line handling need smoothing. Usage errors print the command's usage line only sometimes, so the hint a user needs is often missing. Commands run with --json report a refused date only as text on standard error, which leaves a program reading standard output with nothing to parse. A year written with grouping, such as "2,024", is not read as a year the way "2024" is. Errors about options do not come in a predictable order. In `convert -`, the answers should come out at once for a program feeding lines through a pipe, while a large input should still be handled efficiently.

Today a UsageError holds a text and a show_usage flag, and only the throws that set the flag get a usage line. RunEquinoxes, for example, throws UsageError{{}, true} for a wrong argument count. Other throws leave the flag unset, so users see a bare message followed by "Try 'orvc --help'." I want every usage error to show the usage line. It is the command's line when the command is known and every command's line when it is not. So I drop the flag and give the error a command field that can be filled once the command has been read. An explicit constructor that takes the message lets plain `throw UsageError{}` read naturally. ParseCommandLine also needs to know the command names, so I pass them in. It checks the command first, then whether that command takes each option given, and only then the option values. That way the error reported is the most basic one.

Refusals are the second issue. DayOfTableDate currently passes back its refusal as a QString, and DayForReport only writes to err. With --json, a consumer reading standard output sees nothing for a refused date. I change the refusal to a UserNotice so it keeps its kind. I add a function that builds a JSON object with "input", "error" and "kind", where the error is the messages joined on one line and the kind comes from the first notice. A shared print function writes the messages to standard error and, with --json, writes the object to standard output. That is why the command-facing DayOfTableDate and DayForReport now take `out` as well as `err`. Every caller needs updating, and RunEquinoxes already shows the pattern: it passes the joined positional arguments as the input.

IsBareYear only answers yes or no, and each command then calls toInt itself. toInt would not read "2,024", so each command would have to repeat the grouping rules. Replacing it with BareYear, which returns the year or nullopt, puts the parsing in one place. The rules are up to nine digits, optionally grouped in threes by commas, with an optional sign. Nine digits always fits in int32_t. Anything that is not a bare year is read as a date, so a malformed grouping such as "20,24" must return nullopt rather than be accepted halfway.

For `convert -`, the current code reads line by line when answer_each_line is set and in blocks otherwise. That gives users a trade-off they should not have to make. The stdin reader now always reads in blocks. Before any read that would wait, it writes out the pending answers and flushes err. This drops the option, and the header comment about flushing each answer goes with it.

Tests should pin down the following. A wrong argument count for a known command prints that command's usage line, and an unknown command prints all of them. When several option problems are present, the unknown command is reported first, then an option the command does not take, then a bad value. "2,024" and "-44" behave as years, while "20,24" does not. A --json refusal puts exactly one object with input, error and kind on standard output and the messages on standard error, with status 2. In `convert -`, an answer arrives before the next input line is sent.